The [ORMIATTS] section of KALDRO.INI is read in two places: once by the engine's front end and again by the Ormia adapter, each with its own defaults. There should be one place that reads these settings, so the two can never drift apart.

The front end has dataFilesFromConfig. It reads DIR and BASE from [ORMIATTS], falls back to PREFIX/share/kaldro/ormiatts/ and "portug", makes sure the folder ends in '/', and then calls dataFilesIn. The adapter header declares its own OrmiaSettings and readOrmiaSettings over the same keys, plus MBROLA_DB and MBROLA_LIB, and OrmiaSettings::files() builds the same DataFiles a second way. That is two readers and two copies of the defaults. I am moving all of it into a settings type on the tts side, which the adapter includes instead of front_end.h. With that in place the front end no longer needs platform/config.h, the forward declaration of Configuration, or dataFilesFromConfig. The front end keeps only dataFilesIn.

The lookup that ignores case stays where it is. Any caller of dataFilesFromConfig still needs a look and has to move to the new type. Tests should check the defaults (br4, the prefix folder, portug) and that a DIR without a trailing '/' still gets one. They should also check that the file paths come out the same as they did from the old function.